The transfer commands (receive, install, send, changes, backup, info and the rest) can only serve several registers as one job that visits them in turn. Output is human-readable text only, and the log-in dealer number always comes from the application. For a shop with many registers we need three things: run one command over a list of registers read from a `--fleet` file, or several at once with `--parallel`; report each register's result and a summary as `--json`; and give the dealer number on stdin with `--password-stdin` so it never appears on the command line.

Today `run` parses the link options, opens the subject, runs one job and prints one line per register through `resultLines`. That function builds the "Register# N: TEXT" strings directly while it decides each register's result. Finished, ended on, or not contacted are all settled inside the string building, so nothing else can reuse those decisions. I want JSON objects from the same decisions. So I split out a static `outcomes` that returns a number, text and ok flag per register. `resultLines` then only formats those. The plain text from `run` must keep the same lines, so a test should pin `resultLines` against the old expectations.

For JSON I need more than the text: records, retries and seconds per register. The job context now keeps a tally, and the runner probably exposes it as `lastTally`. I map each outcome to a `RegisterResult`. When there is only one outcome, the single-register case, I sum every tally entry, because the register number the context saw may differ from the settings number. Records go to received or sent according to `JobKinds::readsFromRegister`. The error code is attached only to failed registers. For `info`, the firmware version, serial number and update flag go into the first result's details in place of `printInformation`.

Serving many registers at once cannot happen inside this process. `ApplicationStore` and `CurrentApplication` hold one open application, and a job writes back into it. So `runMany` hands each register to `FleetRun` as a job of its own with its own link arguments, and the answer option is passed on. Each register that takes an application works on a copy in a temporary folder, so two jobs never write the same files. For a .VAP the whole set from `FileOperations::ownFilesOfSet` is copied. Commands that create files (new application, backup) need FILE to be a folder, and each register's file is named after it. A missing or wrong application is reported with the fleet line number where there is one.

Several cases fall back or refuse. `--fleet` already names each register's link and password, so combining it with link options, `--registers` or `--password-stdin` is a usage error. `--parallel` with several registers on a serial line cannot run at once, because they share the wire. Without `--lan` or `--wan` there is no separate link per register either. In both cases I print why and fall through to the ordinary sequential job rather than fail. That needs `sharesWire`, `linkArguments` and `linkText` on `CliLinkOptions`.

The password is read from the first line of stdin and must be digits only. It is set on the config after the subject opens and restored after the job. The exception is a new application, which keeps the dealer number it was received with. Because the code now takes a reference named `config` earlier in `run`, the keyboard-kind block needs its own name for the reference. After a fleet send, the question about deleting the update file is asked once per source application, and only when every register using it succeeded and the run was not aborted. The exit code is `kFailed` if any result failed.

Tests should cover several things. The JSON line per register, and the summary line with elapsed seconds. The fallback messages for a serial link and for a missing link option. The usage error for `--fleet` combined with link options. Rejection of a non-digit or empty password line. The info details in JSON. And the point that a parallel send offers the update-file question only when all of that application's registers succeeded.